Once a userdata is registered for collection, the record for its collector is tied to the object's address. Lua may collect the userdata but run its collector a cycle later. If the engine object is destroyed in that gap, the collector can still run against the dead object. It can also act on whatever the allocator next puts at the same address. Either way it would give back a reference the script no longer owns. A collector should give back what Lua owns of an object only while that object still lives under its Lua id. Tests should check this through behaviour rather than by reading the registry.

Today `tolua_register_gc` records a collector in the registry table under `tolua_gc`, keyed by the object's raw pointer as a light userdata. `registeredForCollection` looks the pointer up there. A file-level `s_collecting` marks the userdata whose value a collector may free while its `__gc` runs. The current test checks that, after `release`, no `tolua_gc` entry remains at the old address, and beyond that only that `tolua.isnull(node)` is true. That checks bookkeeping, not the real guarantee. It also assumes the collector runs in the same cycle that collects the userdata.

That assumption no longer holds once a script's finalizers are moved out of the collector's steps, where an error would end the client, into the next call into Lua. A collector now waits a cycle after its userdata is collected. The userdata may already have left its weak box, so the object's destructor, reported to the host through `toluafix_remove_ccobject_by_refid`, cannot find it that way. An address-keyed record then either survives the object or matches a new one allocated in its place.

I'd rather key the decision on the object's Lua id and ask at run time whether the collector may free anything. That makes it `luaCollectWith` to register the collector and `luaCollecting` as the check inside it, both in `LuaCollection.h`. Scrubbing the address table harder in the destructor is the other option the code suggests. It still has to find the userdata through a box the userdata may already have left.

The test registers a counting collector that counts only when `luaCollecting` says yes. It runs twice: once with the global dropped, so the userdata is collected and its collector waits, and once with the userdata still held. Each run does one `LUA_GCCOLLECT` outside any call, since the stress run collects at calls. It then destroys the node, runs Lua with two `collectgarbage()` calls to flush anything deferred, and expects `tolua.isnull(node)` to be true with zero counted collections.

The ownership tests need the same rewrite: check `collected("holder")` rather than peeking at `tolua_gc`, and check that a pending `CCNodeRGBA` keeps a retain count of 2 after its destroyed-while-waiting collector would have run.